Every live frame the station receives currently opens the day's capture file, appends one entry and closes the file again. On a busy link that means one open and close per frame, which is wasted work. The capture file should instead stay open from one frame to the next. Each entry must still reach the file in a single write, so another reader, or the file left after a crash, sees it as soon as the append reports success. When the day's file name changes, or the file is moved or removed while open, the next entry must go to a new file at the day's name. After a failed write, the file must be opened fresh for the next entry.

AppendCapture works out the day's path from one clock reading. It creates the folder and its parents when they are missing, then opens the file with O_APPEND|O_CREAT. It builds the time-stamp record, appends the record and the chunk through AppendWhole, and closes the file. AppendWhole already takes back an entry that the file only partly accepts, so the file never ends in half an entry. Nothing survives between calls, which is why every frame pays for an open and a close. Station::OnLiveFrame calls this function once per live frame.

I'll move the descriptor into a small object that the station owns. It holds the fd, the path it was opened at, and the device and inode taken from fstat at open time. On each append I compare the freshly computed path with the stored one. If they match, I stat the path and check that the device and inode are still the same. If the name changed, or the file was renamed away or deleted, I close and reopen. Comparing the path alone would keep writing into a moved file until the day's name changed, and reopening on every call would bring the original cost back. I'll keep the folder creation inside the not-yet-open branch, since it is only needed on an open. An open or fstat failure records errno and closes. A failed AppendWhole also closes, so the next entry starts from a fresh open instead of trusting a descriptor that just failed.

Edge cases. The midnight split between the file-name clock reading and the record's clock reading stays as it is. rx_timestamp must still be set when the folder or the open fails, so TimeStampRecord stays on those paths. Close() has to clear path_, so a later comparison cannot match a stale name. Close's return value is now ignored; the write error from AppendWhole is what gets reported. The object should not be copyable, and its destructor closes the file. An opens() counter makes the reopen behaviour visible to tests.

Other changes. AppendCapture stays as a thin wrapper around a temporary writer, which keeps the old open-append-close behaviour for existing callers and tests. The station gains a capture_writer_ member, and OnLiveFrame calls it instead of AppendCapture. The header comment must now describe the open-across-entries contract.

Tests. Append many entries and, after each one, read the file back through its path and check that the entry is already there. Across those entries opens() should stay at one. Moving the clock to the next UTC day should open a second file. Renaming the open file should cause a reopen at the day's name while the moved file keeps only its old contents. Under a small RLIMIT_FSIZE, with SIGXFSZ ignored, an oversized entry should fail with "File too large" and leave the file unchanged. The next append should then reopen and succeed.